The simulated pack comes up looking like a pack that has already been in service. It carries a 2023 manufacture date, a cycle count of 23, filled-in lifetime records, learned cell capacities with FG Status set, a nonzero Qmax cycle count, and cell calibration words that differ per cell. The examples' golden file is read from this pack, so the fresh-pack check now flags it. The simulated pack should start out holding exactly what the product's fresh-pack table says a fresh pack holds. Any aging should come only from running it.

Today `FillChargeAndSystem` writes values that look like a used pack. In subclass 0x30 it writes a manufacture date at offset 14, packed as (2023−1980)·512 + 5·32 + 17. Offset 16 gets serial 0x0001 and offset 18 gets cycle count 23. It fills the 0x34 lifetime words and four temperature record bytes. It puts QCell values 4500/4510/4495/4505 and FG Status 0x0E into 0x52, and 20 into the first word of 0x54. It gives 0x68 four cell words that differ slightly from one another. The header comment says only that nothing depends on these values unless a comment says so, and that is no longer true. The examples' golden file is read from this pack, and the station check now lints recipe golden files against the fresh-pack table in dataflash/fresh_pack.h. Every one of these per-pack values except the serial number, which stays, shows up as "not fresh".

The root cause is that the simulator fakes a pack's history in its programmed image. The gauge side now learns as it runs. It writes the cycle count back to 0x30 offset 18 and, after a full charge, writes the per-cell capacities, FG Status 0x0E and the Qmax cycle count. So the history no longer needs faking: a pack that has run picks it up on its own. I could relax the lint or special-case the sample golden file. That would hide the exact mismatch the check exists to catch, so the better fix is to make the image truly fresh.

The new values follow the fresh-pack rules. The date becomes the field's first day, 1980-1-1, which encodes as 1·32 + 1. I'm avoiding a raw zero, which would be no valid date; a production line writes its own. The serial stays 0x0001 as the gauge's own. The cycle count becomes 0. I'm dropping the 0x34 writes entirely. That relies on the filler leaving unwritten bytes at zero, which I should confirm before trusting it. QCell0-3 become the design capacity of 4800, matching the 4800 written at 0x30 offset 22. FG Status becomes 0x00 and the Qmax cycle count at 0x54 offset 0 becomes 0. The rest of 0x54 keeps its current values. For calibration, the 1.0 gain stays. The four per-cell words all take the first cell's 0xF852, the word after them stays 0x4A3D, and the last stays 0. Whether these exact numbers are what the fresh table expects needs a check against fresh_pack.h, not an assumption.

There are some edge cases. The gauge's reported cycle count is computed as the stored word plus the cycles counted since the last write-back. Starting from 0 is fine for that. `SetMeasurements` resets `cycles_kept_`, so a reset pack does not double-count. Anything that expected the old history to be present should be looked at. That includes documentation, sample output, and any test asserting cycle count 23 or the 2023 date, because their expected values will change. I'm also extending the header comment so it says the golden file is read from this pack and lints clean.

A test should read the golden data from a freshly made simulated pack and lint it against the fresh table with zero findings. A second test should run the model through a full charge. It should then show the cycle count and QCell values moving away from the fresh values and FG Status becoming 0x0E, which proves the history now comes from running.